The escaping test that compares an unconnected Db with a connected one builds one input with a length larger than its string literal, so it reads past the literal's end. The test should use exactly the intended bytes, including the embedded NUL, and run clean under sanitizers.

In EscapingWithoutAConnectionIsTheConnectionsEscaping, one entry of texts is built as std::string("nul\0byte\n\r\x1a", 13). Counting the literal gives three letters, the NUL, four letters, then newline, carriage return and \x1a, which is 11 characters. The array holds 12 bytes with the terminator. Asking for 13 reads one byte beyond the array, which is undefined behaviour. Depending on what follows the literal in memory, the test escapes different input from run to run, and an address sanitizer would probably report the read.

I am setting the length to 11. That keeps the embedded NUL and the trailing control bytes, which are the reason the case exists. I could instead take the length from sizeof minus one or use a std::string literal suffix. Either would stop the count from drifting, but the explicit count matches how the entry is written now. This is test-only, so nothing else needs to change. The test should still compare unconnected.esc(t) with db_->esc(t) on every input, and the NUL case should now be deterministic.